Auto-sized columns in the columnar list box become very slow when the rows are large. This is worst when the rows come from an application's std::vector of a C++ row type, where a million cells is realistic. Each cell is turned into a host value one by one and then measured by the font. I want auto-sizing to stay fast on such lists. The widths must be exactly those the same values give when shown as host objects. A value that cannot be read should count as nothing, in both kinds of rows, rather than breaking the measurement.

Today `measureAutoField` starts from the header width and walks rows 1 to `rowCount()`. For each row it calls `valueAt(column, row)` and skips absent values. A bitmap counts by its extent, and the bitmap's height can make the rows taller. Anything else goes through `paneFont.stringWidth`, using the text itself or `printString()`. So every cell costs a host value and a full font measurement. For container rows that is wasted work, because the accessor could hand back the string or integer directly.

I plan two layers. First, a small measurer built once per column. It reads the 128 ASCII advances from the font with `charWidth`, so an ASCII text costs one table lookup per byte. As soon as it sees a byte of 128 or more, it hands the whole text to `stringWidth`. Second, when the field has a selector, the row source is asked for `widestText(selector, measure)`. The base source answers nullopt, and `CPContainerRows` measures texts and integers straight from the rows through `CPRowAccessors::findTextWidth`. The source still has to be given a measure function, so it uses the list box's own widths. Only when the source cannot answer do I fall back to the readers. In that case I index `m_rows` from 0 with the column's `Reader` rather than going through `valueAt`. I catch exceptions per row so an unreadable value measures as nothing, which matches what the container path does. Absent values are still skipped, and bitmaps still widen the column and grow the row height.

One thing to watch is that summing the cached advances only matches `stringWidth` if the font adds nothing between characters. That is probably true for this font, but it is exactly what a test should prove. A field without a selector, or a column with no reader, falls back to or keeps just the header width. The quick path never sees bitmaps, which is fine because a text-width accessor only covers texts and integers. I also need `<array>` for the table.

The tests should show that a vector of a C++ row type and the equivalent host objects give the same widths. That includes a value whose accessor throws, which must count as nothing in both. A plain check like "Mercury"/"Jupiter" giving 7 * 8 pixels pins the ASCII table against the known font.